The icon chosen in the project settings dialog is lost unless the user runs a build, because only the build writes it into the project. Saving the project, or writing its settings, should also persist the chosen icon, so it survives reopening the project without building.

Today writeProjectSettings only writes the config file under ProjectDir through WriteProjectConfig with CurrentProjectSettings(). SaveProject only asks the form manager to save the current form, shows the status message and beeps. Neither touches the icon held by the settings dialog, Form6. So the icon the user picked is written only on the build path. I give Form6 a SaveProjectIcon(ProjectDir) method and call it from both spots: in writeProjectSettings before the config is written, and in SaveProject right after the main-form check.

Form6 may not exist yet if the settings dialog was never opened, so each call is guarded with a null check. In that case no icon was chosen, and skipping is correct. SaveProjectIcon probably has to be written to cope with a missing or unchanged icon, and it needs a look to confirm. When SaveProject also leads to writeProjectSettings, the icon is written twice, which is harmless if the save is idempotent. A test should check that after a plain save, with no build, the chosen icon file exists in the project directory.